The ring drawer and the triangle filler each have their own copy of the same byte-span fill. Both use overlapping 4-, 8-, 16- and 32-byte stores, and 64-byte blocks for long spans. The copies have drifted apart in small ways. The ring one keeps a four-word pattern array, while the triangle one builds its pattern locally. The ring one clips its span to the frame's columns inside the fill routine. Any tuning or bug fix now has to be made twice. I want a single shared span fill and pattern builder that both drawers use, with the pixels they produce unchanged.

In the ring file, span_filler builds a four-element uint64_t pattern in its constructor and its span method clamps x0 to 0 and x1 to FRAME_W - 1. It returns when the span is empty, then picks a store width from n: single bytes below 4, two overlapping 4-, 8-, 16- or 32-byte stores, and a 64-byte loop with an overlapping tail beyond 64. The triangle file has fill_span and fill_clipped doing the same work on int64_t columns. Its thresholds are written against d = xr - xl rather than n, and it builds pat4 on demand. The two write the same bytes for any ordered span, though a 32-byte span takes two 16-byte stores in the ring one and two 32-byte stores in the triangle one. A shared header in gfx, span.h, with span_pattern, span_fill and span_fill_clipped, removes the duplicate.

The ring side becomes a thin wrapper. span_filler keeps a single uint64_t from span_pattern(colour), and span forwards to span_fill_clipped. The triangle file's pattern() calls span_pattern, and its call sites switch to span_fill or span_fill_clipped. I keep span_filler itself rather than calling the helpers directly from the ring loops, so the ring drawing code stays as it is. One caveat on semantics: the old ring clip clamped both ends and returned when x0 > x1. The triangle clip returned when xr < 0 or xl > FRAME_W - 1, then clamped. For a span already ordered with x0 <= x1 these agree. A reversed span would be dropped by the ring code but probably not by the shared clip, so I need to check the ring callers never pass one. The ring passes int while the helper takes int64_t, which widens without issue. The old ring pattern masked colour & 0xFF before the cast, which the cast already does.

The tests should pin the filled bytes exactly for span lengths around each store-width boundary. That means 1 to 4, 7, 8, 15, 16, 31, 32, 63, 64, 65 and a full 320-byte row. They should include spans starting left of column 0 or ending right of column 319, and spans wholly off-screen, checking that no byte outside the span changes.